The rule for "is this a web address" (it starts with http:// or https://) is copied by hand in several places: the clipboard watcher, the HLS playlist reader and the web format reader. There should be one shared definition that every place uses, so they cannot drift apart.

In jiantie::Timer1_Timer the clipboard text is trimmed, then a local bool `web` checks the http:// and https:// prefixes. The HLS reader and the format reader each have their own file-local `webAddress` with the same two prefix checks. Each copy could be edited on its own, and then a pasted address would be judged differently from a playlist piece. The address code in platform already provides addressScheme, so I'll add isWebAddress there, declare it [[nodiscard]] in the header, and remove both local copies. I'm not reusing addressScheme because it lower-cases the scheme and accepts any scheme. The current checks are case-sensitive and also require the "//". Keeping that exact behaviour means nothing changes.

In the timer I'll include platform/headless_url.h, call the new function, and keep the other conditions as they are: the 2000 size limit, the whitespace check, m_offered, siteSupported and the Notices service. A test should check that lower-case http and https addresses pass. It should also check that "HTTP://", "ftp://", "file://" and "http:" without slashes are rejected.